When a dice button press opens a menu or message box, that window can take the mouse releases meant for the strip. During a right drag, for example, a Shift+left press pops up the menu and the right button is let go over it. Today the scroller then stays on screen and the slot's right-drag state never ends. The strip should abandon that gesture cleanly: hide the scroller, clear the drag state, leave the multiplier unapplied, and keep later clicks working as before.

Right now DiceButton tracks its state with a single held_ bool. After calling cmdDice_MouseDown, Press checks the global button state. If the left button is no longer down it clears the sunken look, and it clears held_ only when no button at all is down. The button never learns which release it missed. A right release swallowed by a popup therefore leaves frmRollkin's right-gesture state (RightPressState, DiceDragged) set and the scroller showing. Keeping held_ as a bool can't fix this, so I'll replace it with a Qt::MouseButtons down_ mask. Press ORs in the pressed button and release clears it. A per-button SettleLostReleases then compares down_ against QGuiApplication::mouseButtons(). A lost left unsinks the button, and a lost right calls a new frmRollkin::RightGestureLost(index), which clears the drag state and hides the scroller but keeps the multiplier.

The right press may belong to a different button than the left press that opened the menu. So the form asks every button to settle, not just the one pressed. The tooltip check moves to down_.

The test should hold a right drag on d6, then Shift+left press it with the popup releasing both buttons elsewhere. It should check that there was one popup, the scroller is hidden, the press state and dragged flag are reset, the multiplier is 1 and the button is not down. A later right click should still show "2d6".